When the process cannot create more threads, the task runtime misbehaves instead of failing cleanly. If thread creation fails partway through starting the runtime's workers, the program can abort outright. If a blocking job is submitted when no new worker can be started, the job can sit in the queue forever, and its awaiting coroutine never resumes. The runtime should either run with the workers it did manage to start or report a clear error. A submission that cannot get a thread should fail at once rather than hang.

Right now `Runtime` holds a `std::vector<std::thread> threads_`. The constructor emplaces one thread per worker and detaches them all only after the loop ends. If the `std::thread` constructor throws `std::system_error` on the third iteration, the exception leaves the constructor with two joinable threads still in the vector. Destroying that member then calls `std::terminate`. The fix is to detach each thread as soon as it is created, count how many started, and throw a `std::runtime_error` only if none did. Once threads are detached immediately, `threads_` has no purpose, so I'm removing it from the header. Keeping the vector and joining the threads on failure would not work, because the workers run `io_.run()` under a work guard and never return.

`BlockingPool::submit` has the same kind of problem. It queues the job, bumps `threads_`, unlocks, and then spawns the thread. A failed spawn leaves the job stranded and the thread count overstated. I'll start the thread first, while holding the lock, and only when `idle_ == 0`. The new worker blocks on the mutex until the job is queued. If the spawn throws, nothing has been queued or counted. In `run_blocking`, that exception then escapes from the initiation lambda, so it probably surfaces at the `co_await`. That is worth confirming in a test.

In this header I'm also sorting the includes and reflowing the `submit` call in `run_blocking`. Neither changes behaviour. A test should inject thread-creation failure, or cap the thread limit. It should check that the runtime starts with fewer workers without aborting, throws when it gets none, and that `run_blocking` fails promptly instead of hanging when no thread can be made.